With wide left and right margins, a short value without a blank (a date, telephone number, price, name) is shrunk without limit to fit its narrow box. It can end up too small to read. Such values should keep a readable size, and where even that does not fit, they should be cut and end in "…", never broken over lines.

Right now drawText asks keptWholeShare how much of the font size a kept-whole value needs to fit its width. If the line fits the band and the share is below 1, it draws with shrunk(font, share). Nothing limits how low that share goes, so very narrow boxes give unreadable text. I want a floor: a readable share of 0.6, kept next to KeptWholeLength with the comment updated to match. The font is shrunk to the larger of share and that floor. Only when share falls below the floor do I elide the text on the right, using metrics of the smaller font so the cut matches what is drawn. Share of 1 or more still draws the text as is. I keep the baseline offset from the original metrics, as before. I shrink and elide, rather than wrap, because the rule is that these values are never broken.

The test over margins has to accept either the whole value or a prefix ending in "…". At margins up to 1000 it should see no cuts. At 9999, outside the customer list, it should see at least one cut.